The GUI and snapshot tests each hand-roll saving, setting and restoring XDG environment variables. Restoring is lossy: a variable that was set but empty comes back unset. The variable should return exactly to its prior state (set, empty or unset) after each test, whichever file the test is in.

Today KnownDevicesWindow reads XDG_CONFIG_HOME into saved_config_home when the fixture is built. SetUp calls qputenv with the temp dir path encoded via toLocal8Bit. TearDown restores the variable, but it treats an empty saved value as "unset", so set-but-empty and unset collapse into one. The snapshot window fixture, the recall-at-start test and the snapshot-folder test repeat the same pattern for XDG_DATA_HOME and HOME, some through Qt calls and some through setenv and unsetenv. I want one RAII helper, ScopedEnvironment, that records whether the variable existed and what it held, sets it, and restores it on destruction. It also needs a set method taking an optional, so the folder test can switch cases inside one scope.

As a member declared after config_home, it builds once the directory exists, so I can pass QFile::encodeName of the path. It is destroyed before the directory. TearDown then only resets the window. The variable is now set at construction rather than in SetUp, which probably does no harm. A test should check that a set-but-empty variable is still set and empty afterwards.